The WebDAV node-storage test fixture that runs nginx picks its loopback ports before nginx starts. If another program grabs one of those ports in the meantime, nginx fails to bind and the test fails for reasons unrelated to the code under test. The fixture should come up reliably on ports nginx actually holds, and should retry on fresh ports when a port was taken.

Right now NodeStorageNginx calls FreeLoopbackPort once per node and records each port in m_ports. It creates the nodes/<port> directory for each, builds a "listen 127.0.0.1:<port>;" string, and passes the finished server block and the port list to nettest::StartNginx. Between the probe closing its socket and nginx binding there is a window in which another process can take the port. Nothing here retries, so any collision means a flaky test. The other test helpers are being moved onto a shared fresh-port start mechanism, and StartNginx is probably reshaped to match. I think it will take a node count and a callback that builds the config from whatever ports were chosen, and it will return a StartedPeer with the process and the ports.

So the fixture should hand over a lambda and stop picking ports itself. The lambda creates the per-port storage directories and returns the server block text. Because a retry can call it again with new ports, everything port-dependent, including the directories, has to live inside it. I use m_folder.File("nodes/") instead of Storage(i), since m_ports is not filled in yet at that point. After the start I move the process out into m_process and copy the ports into m_ports, so Count() and Storage() keep working. Leftover directories from a failed attempt are harmless. A test should pin down that every node port answers once construction returns, and that a taken port leads to a start on fresh ports.